Today the outline font's glyphs can only come into being inside wglUseFontOutlinesA. It needs a current GL context and sends the tessellated triangles straight into display lists. The page build needs the same glyph geometry as data, produced at build time with no GL context, so it can be written out and later loaded and compiled into lists. The glyphs made that way must draw exactly what the directly built lists draw, with the same vertices, normals and metrics. Otherwise the page would show different text from the native game.

Right now wglUseFontOutlinesA does everything in one pass. It checks its arguments, requires layerHost.currentContext(), loads the FreeType face, and for each character flattens the outline, condenses it and runs the GLU tessellator. Then it calls CompileGlyph between glNewList and glEndList. CompileGlyph emits a single GL_TRIANGLES block: the front face with normal +z, the back face reversed at -extrusion with normal -z, and six vertices per contour edge for the walls, each wall with its own normal. It finishes with a glTranslatef by the advance. The geometry only ever exists as immediate-mode calls, so nothing can capture it without a GL context.

I want to split this into two steps. The first builds the geometry into plain data, and the second compiles that data into lists. I'll turn CompileGlyph into ShapeOf, which returns a GlyphShape. The shape carries the GLYPHMETRICSFLOAT and a list of primitives, and each primitive has a mode and runs of vertices that share one normal. The front face is one run, the back face another, and each wall edge its own run with six vertices. The order and values match what CompileGlyph emitted, so a compiler that replays runs as glNormal followed by glVertex calls gives identical feedback. The advance translation is no longer part of the shape. The compiling side has to apply it from metrics.gmfCellIncX, and I still need to check that LayerCompileGlyphLists does that and also fills the metrics array.

LayerGlyphGeometry takes the argument checks that don't involve lists: a font must be selected, the format must be WGL_FONT_POLYGONS, first must be at most 255, count must be at most 256 - first, and deviation and extrusion must be non-negative. It drops the listBase and context checks, since the build tool has neither. It records a GlyphRequest with the face name, height, weight, italic flag, charset, deviation, extrusion, format and first, so a file can name what it was made from. It clears and reserves the glyph vector. wglUseFontOutlinesA keeps its own full validation, including listBase == 0 and the context check, then calls the geometry function and compiles the result. That way its behaviour for bad arguments stays the same, and the existing BadArgumentsAndFontlessContextsFail test should still pass.

One edge case is a glyph with no triangles and either no extrusion or no contours, such as a space. The old code emitted no glBegin but still translated. Now ShapeOf returns a shape with no primitives but with its metrics, so the compiler has to produce a list that only advances. When the front fill is empty but there are walls, the front run stays empty. The compiler should tolerate an empty run, though an empty run adds no vertices anyway.

Outside this file, the game's font request should live in one place, as an OutlineFontRequest holding height, weight, charset, face, first, count, deviation, extrusion and format. Both BuildOutlineFont and the generator then use the same values. The glyph file writer and reader, and LayerCompileGlyphLists, live elsewhere.

The test should make the game's 255 glyphs without calling the list path, write them to a glyph file, read them back, and check that the face and weight survived. It should then compile them, memcmp the metrics against the directly built ones, and compare feedback buffers glyph by glyph with lighting on and the view turned. Lighting makes the normals show up in the colours, and the turn exposes the walls and back faces. It should also require a substantial number of polygons drawn, so that an empty comparison can't pass.